The dyad main menu is hard to maintain. It places every button by pixel arithmetic, with its own Japanese-dependent sizes, so it drifts from the other menus. It also borrows other menus' dialog classes just for startup, the About box and the Corvane settings flow. Task dialogs sit in a struct of optional callbacks that each caller must null-check. BMC module checks run directly instead of through the shared core path. The menus should share one layout and routine set, open task dialogs through a single registration point, and still behave as users and tests expect.

Right now `CDyadMainMenuDlg` works out its own geometry. It picks a button height of 32 or 30 and a step of 40 or 38 depending on `texts::japanese()`. It advances a running `y` by hand, frames the backup and restore buttons inside a group whose height it computes as 28 plus two steps, and then sets the client size itself. `CBMCMenuDlg` and `CBrevonMainMenuDlg` each repeat the same arithmetic with their own small variations. Every tweak to spacing or font metrics has to be made in three places, and the three menus already differ in small ways.

The menus also lean on each other's classes. To run the shared startup checks, the dyad menu builds a throwaway `CMainMenuDlg` and calls `startMenu`. It includes `about_dlg.h` only to run `CAboutDlg`. It calls the static `CBMCMenuDlg::runSettings` for the read-then-sheet sequence. I want these as free routines in a menu-routines module: start the menu, run About, run settings, and ask whether a task is registered. Then no menu dialog has to include another. Moving `runSettings` out of the BMC menu means that class loses it, and its own Set Corvane button has to call the shared routine too.

Task dialogs live today in `TaskDialogs`, a struct of `std::function` slots with two different signatures, and every caller tests a slot before calling it. I'm switching to a registry keyed by a `TaskDialog` enum. Every task gets one `(QWidget*, const QString&)` signature, and `open` does nothing when no task is registered. The dyad menu's backup and restore then collapse to one `open` call. The one edge case is that `open` must really be a no-op for a missing task, because the old guard is gone. Enabling the buttons through `taskRegistered` keeps the rule that Set Corvane needs both ReadSettings and SettingsSheet.

For layout, I'll use a small `MenuLayout` helper that takes the dialog, its width, the button width and margins, stacks buttons, takes extra space and button groups, and sets the size on `finish`. For the dyad menu, the width stays 360. I'm passing 280, probably the button width, to match the old `width - 80`, and 312, probably the group width, to match the old `width - 48`. The group's button labels go in as text keys, so the helper probably resolves them itself. I'm not sure the new vertical positions come out pixel-for-pixel the same as the old 6- and 14-pixel offsets around the group, so the result needs a visual check in both languages.

`checkBmcModules` now goes through `coreJobs().call`, as the Brevon menu does with `clear_OrvisMng`. The code reads `module0Status` and `module1Status` right after the call, and the lambda captures `state` by reference. So `call` has to block until the job finishes. I'll check that before relying on it, in both `setCorvane` and `backupRestore`.

The tests need their setup rewritten to register through `dialogRegistry()` with the single signature. They should cover: buttons enabled only when the matching tasks are registered; Backup and Restore opening exactly the dyad backup and restore tasks; and the settings sheet opening only after a read that leaves `settingsAborted` at zero, with the caption cut to `kCaptionLimit`. A registration that sets the abort flag should stop the sequence after `readSettings`.